When XDG_RUNTIME_DIR points at a deeply nested folder, the single-instance hand-off socket's full path becomes longer than a local socket path may be. Norvel then cannot set up the socket that keeps it to one instance. A later start cannot find the running one, a second plain start does not leave, and a norvel:// link cannot be passed to the running instance. Norvel should still start with a runtime folder that deep, keep exactly one instance, and hand links over as it normally does.

Right now UrlHandoff::socketPath() always returns directory() plus "/handoff.sock", and listen() removes a stale socket at that path and listens on it. If the runtime folder is long, the encoded path goes past what a local socket's address can hold, so the listen fails and we log only m_server.errorString(). Starts after that look for the same too-long path and never connect.

My fix keeps the socket in directory() whenever its path fits, so ordinary sessions are unaffected. When it does not fit, the running instance gets a short private folder through Paths::shortPrivateFolder and writes that folder's name into a file in directory(). Later starts read the name back with Paths::namedPrivateFolder. The lock stays in directory(). I considered Qt's abstract-namespace socket option, but a named folder that only this user owns lets later starts find the socket from the file, and it matches the directory-based lock we already have. Each time a start tries to connect in handOver, it works out the path again, because a running instance that is still starting may not have written the folder's name yet. socketPath() returns empty until it has. If no folder can be set up, listen() logs the path and the byte limit and gives up. The destructor removes the file naming the folder and rmdirs the folder. The listen error now includes the path.

The test creates an XDG_RUNTIME_DIR two 60-character levels below the real one and sets it to 0700, since the runtime folder must be private. In it, the first process starts. A second plain start exits 0 with "zaten çalışıyor". A norvel://auth link start exits 0 reporting the link was handed over, and the first process logs that it ignored the login return because no login was pending. The first instance must still quit cleanly. The test file also needs QDir, QFile and sys/stat.h.